When I replay a long log file, the progress line on standard error shows lines, the fix time reached and lines per second, but not how far through the file the replay is. That leaves me guessing how long it will take. I want the progress line to show a percentage of the file when the log's length is known. For a stream, such as standard input from a pipe, the length is unknown, so it should show no percentage there. The usage text should say so.

Today Session::ShowProgress reads the receiver's line count and FixDateTime and prints lines, fix time and rate. Nothing below it reports how many bytes of the log have been consumed or how large the log is. So I need a progress record that flows up from the source. It carries bytes handed to line assembly and the total length, with a total of 0 meaning a stream. The path is a virtual on detail::Source that defaults to zeros, SourceManager::Progress under the manager's mutex, and OrvaneControl::Progress. The manager should keep the last closed source's count, taken in EndSession before Close. Otherwise a final progress line drawn after the reader ends would drop back to zero.

Counting bytes actually handed on is better than counting bytes read. Pacing can hold lines back while the reader has already pulled more of the log, and a percentage built from read-ahead would run ahead of the events. In ShowProgress I clamp bytes_read to total_bytes before dividing, and I print the percentage only when the total is nonzero. That also keeps a pipe from dividing by zero.

In the stream replay tests I want to pin several things down. A file replay ends with both fields equal to the log's size. A piped replay ends with bytes_read equal to the log's size and total 0, for every piece size. While pacing holds back the later fix, bytes_read stays at or below the size of the first fix, even though more has been read. The total still reflects file or stream.